When a model default is written and the instrument then stops answering during the read-back, the settings panel still reports "Upload Complete." The box should report a failure in that case. Each write should also get exactly one finished or failed line in the serial log.

Today cmdModel_Click hands the frame an afterOutcome that calls DownloadInstrumentInfo after a successful write, unless OperationRunning() is true. The frame has already decided success from the write alone, so the box says "Upload Complete." even when the instrument has gone silent for the read-back. The frame also writes its own serial-log finished or failed line. The settings upload writes one too, so a write is logged twice. I am giving the frame a readBack step that returns bool. It runs only after a success and only while the frame owns the progress window, which replaces the old OperationRunning() guard. A false result turns the box into "Upload Fail." even when boxOnFailure is false. In the panel, the step samples uclQvport->Connected() first, then runs the download, and returns connected && App().AnswerReceived.

I am dropping the frame's serial-log lines and their unused clock include. The pane's green "Upload Complete." line stays, because it describes the write itself. Tests should pin three things. First, a normal model default logs "Finished" once. Second, when the fake instrument is silent on VP,R, the pane still shows complete, the last box is "Upload Fail." and the upload form is unloaded. Third, one failed write plus one good write give one Failed line, one Finished line and two Start lines.